DOS-page (OEM) tables lose characters that the Windows page lacks, such as box drawing, Greek letters and some signs. When a record is read they become other characters. When it is written back they are replaced. The stored bytes survive only if the field was left untouched, a copy of the record is on hand, and no read or write hook is installed. Bulk translation of records and memo edits lose them the same way. Reading and writing a DOS table should keep every byte. Callers and exports should see the real characters, and should be told when a target cannot hold one.

Today the record buffer of an OEM table holds Windows 1252 text. On write, `FileForm` goes field by field and compares the buffer with `StoredRecord` shown through `OemToAnsiBuff`. Runs that are unchanged get their stored bytes copied back, and everything else goes through `AnsiToOemBuff`. That patch only applies when `StoredRecNo` matches `n`, the sizes agree, and neither hook is set. In every other case the whole record is converted the lossy way, and `TranslateRecords` always uses the lossy pair. The root cause is that 437 and 1252 do not map one to one. Any character that 437 has and 1252 lacks is folded on the way in, so the buffer can no longer tell it apart.

I could widen the keep-the-stored-bytes trick to cover hooks and bulk translation. It would still fail for a field someone edits, because every other 437-only character in that field is lost. It also makes the write depend on which record was read last. I would rather give the buffer a form that loses nothing. In that form each character both pages have uses its 1252 byte. Each 437 character that 1252 lacks takes one of the 1252 bytes that 437 lacks. With `OemToRecordBuff` and `RecordToOemBuff` this is a byte-for-byte bijection. `FileForm` then becomes a plain conversion followed by the write hook, and it no longer needs the record number. The field walk and its gap and overlap handling can go.

Order still matters. On write, the conversion comes before `WriteHook`, and on read `TranslateRecords` runs the hook before `OemToRecordBuff`, mirroring the write order. Records of length one or less are returned untouched. `PutDbfRecord` keeps clearing `StoredRecNo` and storing `out`; whether anything still reads `StoredRecord` needs a look. The buffer is no longer plain 1252 for a DOS table, so every consumer has to convert by the table's page. Table access text goes through `RecordPage`. Memo line editing moves to the record functions. Delimited export converts to 1252 and records characters 1252 cannot hold in `DelimitedLost`. `ConvertField` converts across pages when the source and target pages differ. `UnstorableCharacters` callers need checking against their new signature.

Tests should cover several cases. Reading and rewriting a 437 record containing box drawing and Greek letters, with and without a write hook, must give identical file bytes. Bulk translation in both directions must round-trip. Text read through table access must show the real characters. Setting text with a character neither page has must still fail. Exporting delimited text must write 1252 and report the characters it could not carry.